When a custom or quick report is chosen, the main window's right pane shows only placeholder text. The report's pages never appear, and Print, Print Preview and Save as PDF work only for record lists. Users want to read a report page by page in the pane, move between its pages, and print it or save it as a PDF from there, the same way they do with lists.

Today the right pane is a stacked widget holding the per-kind list views plus an m_placeholder label, and choosing a report lands on the placeholder. The print commands are enabled only while a list is shown, so they do nothing useful for a report. I am giving the stack another page: a scroll-area pane that lays a print job out on the application printer's paper and shows one page at a time. That way the screen matches what the printer will produce. MainWindow keeps a pointer to this pane, exposes it through printoutPane(), and gains showPrintout() so that report code can switch the stack to it.

I could have offered a Print Preview dialog instead, but that would take the report out of the pane. Instead I add ViewNextPage and ViewPrevPage command IDs and a separate m_reportBar toolbar. That bar appears only while the printout is shown, so it is not one of the toolbars the user can show or hide. Print, Print Preview and Save as PDF go to the printout only when the stack's current widget is that pane and it holds a job; otherwise they go to the list. Tests should check that routing. They should also check that paging is disabled on the first and last pages, and that a pane showing only a message, with no job, leaves printing disabled.